When a message box or dialog opened from the "Maintenance de la base de données" window closes, focus does not reliably come back to that window. The window manager may activate some other window instead. The user should land back on the maintenance window every time, so they can carry on without hunting for it.

Today the FrmQuenor constructor sets up the object name, title, fixed size and background. Nothing in it says where activation should go once a modal box it opened is dismissed. Qt leaves that choice to the window manager, and the window manager does not always pick the window that opened the box. The same need exists in FrmMivrane, so I want the shared helper in platform/OpenerActivation.h, keepOpenersActive. I will call it in both constructors rather than reactivate the window by hand after every QMessageBox or dialog call. Handling it per call site would mean touching many places, and any box added later would be missed.

In FrmQuenor I call it early in the constructor, next to setObjectName. I still need to check whether the helper is idempotent, since two forms now call it and possibly in the same process. A test should open a box from FrmQuenor, close it, and assert that FrmQuenor is the active window again.